The test helpers that start throwaway HTTP servers each open a loopback listening socket on a free port with the same inline block of socket, bind, listen and getsockname calls. RawServer has it, and so does the connection-reuse test's one-request-per-connection server. The setup should exist in one place in the shared test helper namespace. That way every test server gets its port the same way, and fixes don't have to be repeated.

Today the RawServer constructor creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 8, then reads the assigned port back through getsockname into port_. OneRequestPerConnectionServer in the connection-reuse test does the same sequence line for line. I'll pull it into a free inline function in http_test. It returns the listening fd and writes the port through an out-pointer, which fits both callers, since each keeps an int listen_fd_ and an int port_. A small base class would also remove the duplication, but the two servers differ in how they serve and how they shut down. A plain function couples them less.

The helper checks no errors, just as the old code didn't, so a failed bind still turns up later as a connection failure. I'm keeping that behaviour and not mixing a change to it into this refactor. The function has to be inline because it lives in a header, and the other test file calls it with the http_test qualifier. No new test is needed. The existing server-based tests should keep connecting to the reported port.